Forms run inside a host still show the program's own icon in their caption and in the task switcher. The run already adopts the host's icon, so they should show that icon instead. If the host gives no real icon, for example a test host with a made-up handle, the window should keep its usual icon. Screen readers also get poor names for our controls. A control inside a group box or on a page should be announced with that surrounding caption, so people using assistive technology can tell which control is which.

The NativeForm constructor creates the frame, stores `this` in GWLP_USERDATA, attaches the window to the view and then creates the tooltip window. Nothing ever sends WM_SETICON, so every form shows whatever icon its window class carries, which is the program's own. The run does adopt the host's icon: the plugin test expects `Application().Icon().Handle()` to be 0x4712. But that value lives on the VCL side, and the windows' driver has no way to reach it. So I am adding a small store in sysrt next to the application window, with a setter and a getter. The run sets it, and the driver reads it through sysrt/HostWindows.h. The driver then never needs to know about VCL's Application.

In the driver, a helper called right after AttachWindow checks the handle and then sends WM_SETICON for both ICON_BIG and ICON_SMALL. This covers the caption and the task switcher. I am not calling LoadImage or copying the icon, because the host owns it and we only display it.

The handle needs two checks before I use it. First, a 64-bit value that does not survive a round trip through intptr_t cannot be a handle in this process, so I skip it. Second, a substitute host such as the test's 0x4712 hands over a number that is not an icon at all. Sending that to WM_SETICON would blank out the class icon. So I ask GetIconInfo first and give up if it fails. GetIconInfo hands back copies of the mask and colour bitmaps, and I have to delete both, or every form I open leaks two GDI objects. Zero simply means no icon was adopted, and the window keeps its class icon.

For accessibility, a screen reader sends WM_GETOBJECT to each control's window. Controls that are plain children land in FrameProc, and subclassed ones such as edits land in SubclassProc. I am adding one const member, AccessibleObject, and calling it from both places. In FrameProc it runs after the existing handlers and before WM_PAINT, so anything it does not answer still reaches DefWindowProcW. In SubclassProc it gets its own case, and an unanswered message goes to DefSubclassProc so the common control keeps its native accessible object. The name comes from the helpers in AccessibleNames.h: AccessibleName builds the name for the control and AnswerAccessibleObject replies. I only have to supply the context, which is the caption of the nearest ancestor whose kind is "group" or "page".

To find that caption I walk `controls_` through each `last.parent`. The walk stops at the first non-empty caption or at an unknown parent. It also gives up after at most `controls_.size()` steps, so a parent cycle in a malformed view cannot hang the message loop. A window that ControlOf does not recognise returns false straight away.

The header also needs the declaration, with a note that the result is true only when we have a name. For tests, the plugin test should pin down that after the run adopts 0x4712, the sysrt getter reports the same value. That is the link the driver depends on. A driver-level test would ideally check two things. With a fake handle, WM_GETICON shows no icon set on the window, so the class icon still shows. With a real icon, WM_GETICON returns it. For accessibility, a test should check that a control inside a group box gets a name that includes the group's caption.